The code generator emits two C++ view functions per class, ViewProperty and ViewMember. Each one is a switch over the class's own properties and falls through to the base class, or to false when there is no base. Today the text of both functions is assembled twice, almost identically. This duplication makes it easy for the two to drift apart when one is edited. I want a single definition of that emitted shape, with the generated output staying byte-for-byte the same.

Right now the ViewProperty writer and the ViewMember writer each build their own case text. Each returns early when that text is empty, and each then streams the same skeleton into out. That skeleton is "bool Name::Fn(int propertyIndex, Param) const {", a switch on propertyIndex, the cases, and a default arm. The default arm returns QClass(plan.base) + "::Fn(propertyIndex, arg)" when plan.base is set, and otherwise returns "false". The only differences between the two copies are the function name, the parameter declaration ("KvValueView& value" versus "KorvelData::CMemberView& member") and the argument passed on to the base ("value" versus "member").

I'll pull the skeleton into one const helper. It takes the plan, the function name, the parameter, the argument and the finished case string. The case-building loops stay where they are, since what goes into each case really does differ between the two functions. Passing in a string keeps the helper from needing to know anything about properties. The empty-cases early return moves into the helper. That means a class with no cases of its own still emits nothing, even when it has a base. That matches what both functions do now, so I'm not changing it. I have to rebuild the strings carefully: the spacing in "(int propertyIndex, " followed by the parameter, and the base call's "(propertyIndex, " followed by the argument, must reproduce the current text exactly. A test should compare generated output for three kinds of class: one with a base, one without a base, and one with no properties of its own. It should check that both functions come out byte-for-byte the same as before.